Money in the reports is printed in a clumsy form. Zero shows as "R$,00", with no leading zero, and there is no space after the symbol, as in "R$214,00". Amounts with fractions of a cent can also be rounded in a way that stops the printed lines of a report from adding up to its printed sum. Every money figure in every report should read the same way: "R$ 0,00", "R$ 1.234.567,50", with cents rounded half away from zero. The cost centre report's totals and summary fields are part of this and should follow the same form.

Today the cost centre report prints its summary amounts in the old pattern. The test data expects "R$214,00" for the exit value of OFICINA and "R$,00" for the zero rows of DEPÓSITO and ADMINISTRAÇÃO. The summary fields txtSomaCustoSaida and txtSomaSaida come out as "R$16,50" and "R$80,00". Those strings show two problems. The zero-suppressing pattern drops the integer digit entirely, and there is no space after "R$". I am moving money to a single currency form shared by the reports. It always shows the integer part, puts a space after the symbol, and rounds to cents half away from zero. The companion tests lean on a Formats::currency and Formats::cents pair and drop the two money patterns from the numberPatterns cases, so this report has to print through the same path.

I would rather not keep two money patterns, one with zero and one without, and pick between them field by field. That choice is exactly what let "R$,00" reach a summary band. One form everywhere is easier to reason about and easier to test. The rounding edge cases belong in the shared money tests rather than here: 2.675 is not exact in binary, 68.625 is an exact half, 2.745 × 25 comes from price times quantity, and a tiny negative must print as "R$ 0,00", not as a negative zero.

For this file I only need to update the expected strings. The totals rows become "R$ 214,00", "R$ 11,50" and "R$ 15,00". The entries-only row becomes "R$ 0,00", "R$ 0,00", "R$ 1.234.567,50", and the no-movements row becomes three "R$ 0,00". The exit cost at today's price becomes "R$ 16,50", and the page-break summary becomes "R$ 80,00". The quantity columns stay plain integers and are unchanged. Other report windows and stored totals probably need the same attention, and the shown tests cover some of them.